Splitting a presence message now yields views into the decoded text rather than owned strings, but the incoming handler and the roster still take owned keys. As a result, every hello or farewell copies the key. A hello with an unread sender also does a second roster look-up to set the sender after the name is added. I want the roster to accept a key without copying it, read the datagram's sender only when a name is actually added, and look up a new name once. Announcements should still carry the key as stored. This keeps the per-datagram cost low for names that are already listed.

Today the Hello branch calls m_roster->addName(parts.key, sender). When the result is Added and m_senderUnread is set, it calls setSender with m_endpoint->senderAddress(), which searches the slots a second time. The roster's addName, removeName, setSender, sender, isListed and find all take const QString&. Since parts.key is now a view, each call needs a copy, even when the name is already listed and nothing is stored. takeLeave also takes a QString, so the farewell path copies too.

My plan is to switch the roster's look-ups to QStringView and copy only at the moment a free slot is filled. The choice of sender becomes a callable that addName invokes only when it adds the name. The callable returns m_endpoint->senderAddress() when the sender is unread, and otherwise returns the sender passed in. That replaces the addName-then-setSender pair with one search, and it still reads the sender only for a name that came with it. The old sender-taking addName stays, forwarding a trivial callable, so its other callers keep working. When the name is added, addName hands back the stored QString, and I use that for nameArrived, freshness and m_answerers, so those share the slot's copy. For Listed, expiry bookkeeping still needs an owned key, so I convert it there only. In takeLeave, removeName moves the slot's string out before clearing it, and nameLeft emits that string. Forget and answerer removal still need their own copy, and only when expiry is enabled.

There are edge cases. For an empty key, or when the result is Full, the added string stays empty. Expiry already skips both cases, and nameArrived fires only on Added. The lambda captures sender by reference, which is fine because it is called synchronously. Tests should pin down a few things. nameArrived and nameLeft should carry the exact key text. The endpoint's sender should be recorded only for added names. A repeat hello should not change the stored sender.